When a clerk adds a payment, the payment is committed, and then the window reads its lists again. If the server stops answering or the link drops at that moment, the clerk is told the lists could not be read and that nothing was changed, or nothing stored, and to try again. In fact the payment is already stored, so repeating it charges twice. The message has to say that the work stayed stored and must not be repeated. A failure in a later action should still say nothing changed. This needs a test against a server that goes silent right after the commit.

The frozen-server test file builds its payment scenario inline: sign in, load Compartidas, open fFact_xCobrar, make a first payment of 1.11, check that there are two Fact_xCobrar rows, and put 1.11 in the box again. The new test needs the same setup. Another test file needs it too, where a payment is stored and then the link fails. I move the setup into a shared fac::abonoListo helper, and the old branch that pressed bAdicionarAbono calls it as well. The message itself is built in MensajeDeFalla, and the wording comes from the connection's new storedThisAction. That check is true when a commit or a change outside a unit happened in the current action and no unit has begun since. So the test only has to drive the situation and check the text.

For the test serverSilentAfterAStoredPayment, I use the commit hook. On the first answered commit it freezes the server. That makes the window's reread after the commit go unanswered. After the click, exactly one "Error No: " message should appear. It should contain kSinLeer and "El trabajo quedó guardado: no lo repita", and it should not contain "no se cambió nada". After thawing, Fact_xCobrar should have 3 rows, which proves the payment really landed. The test has to clear the hook right after the click so it does not leak into later checks. It also has to skip when servidorConLimite yields no server.

The edge case that matters is that the flag must not stick. A read that fails in a later action changed nothing, and it should still say so. So the second half of the test freezes the server again, clears the messages, and expects cantidad() to return -1. It then expects exactly one message containing "; no se cambió nada". If only the first half existed, a connection that always claimed the work was stored would pass. The second half stops that.